The search grids hold their results in two different ways: some windows hand over every found row as ready-made texts, others pass a separate keyed list plus a texts function, and the grid keeps its own cache of texts that it drops all at once when full. Every search window should read its found rows through one list that pages rows in and out, with row texts forgotten together with their page. That keeps memory bounded for large results and gives all windows a single path.

Today RicercaGriglia creates its GrigliaTesti in RegistraComandi with just a column count and a blank-row text. A search ends through one of two FineRicerca overloads. One hands the model a vector of QStringList, and the other hands it an external ElencoPerChiavi pointer and a TestiRiga function. For the second, the model keeps a map of made rows and clears the whole map once it reaches kRigheFatte entries. So there are two storage paths and a text cache that knows nothing about which pages of the list are still held.

I want GrigliaTesti to be the list itself, built from the fields a row is read with and the texts function. Its text cache would then follow the pages it keeps, with 16 pages as "a few screens' worth". RicercaGriglia then needs the list before RegistraComandi calls setModel. So each window first gives its fields and texts through a new ImpostaElenco, and then runs its query straight into the grid's list. FineRicerca no longer takes rows; it only sets the first row current and shows or hides the toggle. SvuotaGriglia empties the list. I'm not keeping an overload for the plain QStringList path, because that would preserve the second storage path I want gone. Every caller of the old overloads has to move over, starting with ChkMov, whose query and totals must be made again whenever the list is read again.

One subtle point is the order in testiRiga. A window's texts function may read other rows, such as the one before. Reading a page past the kept ones forgets every row, including this one. So the texts are made first and only then kept. Tests should pin down four things. With no rows, there is still one blank row whose column 0 is a single space. Texts stay correct after scrolling far enough to drop pages and coming back. FineRicerca leaves the first row current. The toggle hides when nothing is found.